When a block is floating or a shape is still pending on the canvas, the program acts as if nothing is there. Closing, New or Open does not ask to save if the drawing was otherwise unmodified, so that work is lost without a warning. Saving, exporting and printing use the cells rather than what the screen shows, so the floating block or pending shape is missing from the file or printout. Autosave also ignores this work. Whatever the user sees on screen should count as unsaved work and should be what gets saved, exported, printed and recovered.

At present SaveModified asks only m_doc.IsModified(), so a floating selection block or a pending shape in an otherwise clean drawing never brings up the prompt. OnFileNew calls ChooseTool and SaveModified itself and then clears the modified flag. PrepareToReplace does the same tool change and prompt for Open and drop. SaveDocumentTo and StreamExport hand m_doc straight to the writers. None of these settles what the view is still holding, so the cells on disk differ from the picture on screen. Apart from OnImageConvert, which calls m_pView->EndPendingEdit directly, the only place that settles anything is EndEditBeforeFrameChange, and it is used only for frame changes and in LoadDocumentFrames.

I want one name for "make the cells match the screen", CommitPendingEdits, and it will replace EndEditBeforeFrameChange everywhere that was used, since both call m_pView->EndPendingEdit. The save prompt and its result will use HasUnsavedWork, which is true when the document is modified or the view has pending edits. I'll route OnFileNew through PrepareToReplace so New, Open and drop share one path. PrepareToReplace will commit before it changes tool and prompts, so the question is about what is on screen. This leaves out OnFileNew's own SetModifiedFlag(false) call, which probably needs a check that nothing depended on it. I could instead let the prompt report pending edits without committing them, but then saving from the prompt would still write the old cells.

Timing matters. SaveDocumentTo and StreamExport commit only once a path is chosen, so cancelling the file dialog leaves the block floating. Printing commits after the print dialog is accepted, and the preview commits before it opens, because it repaints while open. In LoadDocumentFrames the commit runs before AdoptFrames, so no edit step is open when the frames are swapped. OnFileSave can return with the document still modified if the write fails, so checking !HasUnsavedWork() afterwards still reports the failure.

Autosave gets callbacks so it can see pending work and patch a snapshot with it. It does not patch while a stroke is half drawn. Tests should cover these cases: the prompt appears with only a floating block; cancelling Save As keeps the block floating; a saved or exported file contains the pending shape; and a frame change still ends a stroke on its own frame.